When the Bloco M generator runs slowly, there is no way to see which SQL statements it sends to the database, with which parameters, how many rows each returns, or how long each takes. We want an opt-in trace for the blocom command, one JSON line per query or command, written to a file the user names. Then slow or repeated queries can be found without a profiler.

Today TDataSet just advances through BuscarProxima() in Next() and Abrir(), and its destructor is defaulted. Nothing records the text, the parameters, the row count or the elapsed time. The timing belongs in the base class, because Next() and Abrir() are the shared paths every backend goes through. I add an IniciarRastro(params) that backends call at the start of each execution or re-execution, once FCommandText and FConexao are set. It fetches the trace from the connection and opens an entry. Only time spent executing and inside BuscarProxima is added up, so time the caller spends handling a row is not charged to the database. Starting FRastroNs negative at IniciarRastro lets Abrir() close out the execute plus the first fetch.

The entry is closed, with Linhas = FRecNo and the milliseconds, at EOF, on re-execution (IniciarRastro closes the previous one first), and in the destructor. That covers cursors left open or dropped early. A cached dataset may only close when the host is destroyed, so the trace object has to outlive the host. Commands with no result set need a separate helper in Database. Tests should pin down row counts for full, partial and empty reads, and check that a re-executed query produces a new entry.